The stamping tool cannot write WebP. The --format option accepts only jpg, png, bmp and tiff. An output file ending in .webp is not recognised as a format. --quality is described as a JPEG-only setting. Users who want watermarked WebP output have to convert the files in a separate step. The tool should write WebP when --format webp is given or when the output file ends in .webp. --quality should also apply to WebP, and the usage text and error messages should list the new choice so users can find it.

Today TOutputFormat has Keep, Jpeg, Png, Bmp and Tiff. The Formats table behind --format maps only jpg/jpeg, png, bmp and tiff/tif. FormatFromExtension knows .jpg .jpeg .png .bmp .tif .tiff, and ExtensionOf gives back one of four extensions. The --quality option passes "a JPEG quality" to WholeOption and is bounded to 1–100. A bad --format value is rejected with "jpg, png, bmp or tiff". So WebP is missing from the enum, the name and extension tables, and every message that lists the choices.

I am adding Webp to the enum, adding "webp" to Formats, adding ".webp" to the extension table, and having ExtensionOf return ".webp". The usage template's list of extensions also gains .webp. Quality keeps its 1–100 bounds, but its description becomes "a JPEG or WebP quality", since the same number will drive the WebP encoder. I considered a separate WebP-quality option but rejected it because it would only duplicate the range check. The writer side needs a WebP encoder behind whatever codec layer the stamping code uses, and I still need to check that the switches over TOutputFormat in the writing path handle the new value.

The parser test pins the start of the user-facing text. The --quality 0 case must now say "--quality takes a JPEG or WebP quality from 1 to 100". The --format gif case must say "--format takes jpg, png, bmp, tiff or webp". The other --quality case, 101, only checks the option name, so it stays as it is. It would be worth adding cases showing that --format webp parses to Run and that a .webp output name picks the Webp format. The expected strings are the main thing to keep in step with the option table so the tests do not go stale.